When text containing inline attachments is exported or copied, formulas come out as debug strings like MathAttachment(inline, "x^2") instead of the LaTeX the user typed. Images and emoji have no picture form for export. Copied text should keep formulas as typed, and picture attachments should export as images.

Right now `Attachment` only offers `description()`, and `MathAttachment` implements it as a debug-style string wrapping the display style and the LaTeX source. Anything that writes attachments out as text, such as plain-text export or the clipboard, probably goes through `description()`, so users get that debug string. I'll redefine `description()` as the attachment's text form. `MathAttachment` will return its LaTeX wrapped in `$$` for block style or `$` for inline, matching how it was typed. An empty formula would then produce bare delimiters, which seems acceptable.

For images and emoji, a text form isn't enough. I'll add a virtual `pngData()` returning an optional `platform::Data`. It is non-pure and defaults to nullopt, so formulas and any existing subclasses compile unchanged. Only picture attachments need to override it, and the exporters still need a look to actually use it. Tests should pin the exact inline and block descriptions, and check that a formula's `pngData()` is nullopt.